When a top-level window is destroyed from outside, for example by the window manager or another client, or when the whole display goes away, the Windows program doesn't notice. It keeps running with windows nobody can see. What's wanted is for the desktop session to end for the program the way it does for a real operator's logoff. If a window refuses to end, it should be shown again. If the display is gone, the program should stop and not hang.

Right now WindowsDisplay only mirrors HWNDs into FrameWindows during Sync, and it doesn't react to a GTK window being destroyed externally. It also has no display-lost handling, so Sync keeps trying to touch a dead display. I'll add a public WindowDestroyed that the frame's destroy-event calls. Several windows can be destroyed at once, so it schedules a single idle source, tracked in sessionEnd_. That source runs EndSession through Input after the running events finish, not from inside the signal. While that end is pending, Sync skips gone frames instead of recreating them. Once it has been decided, a refusing window gets a fresh frame.

A private DisplayGone, set as the display-lost handler, calls EndSession. If a window still exists after that, it reports the problem and exits with 125. The destructor has to clear the handler and remove any pending idle source. Tests should cover three cases: an external destroy ends the session once, a refusal re-shows the window, and losing the display with a refusing window exits 125.